The MONI 1 line has no exact documented layout. The example spacing is loose, and nothing says what happens when a distance, direction or speed is too wide. Anything that reads the line by column positions needs a fixed-width line, so the format must be exact.

The comment above MoniOneLine describes the line only by example. It says the distance and direction are rounded to whole numbers (halves to even), the speed text is used as it stands, and the via is trimmed to "-" when empty. The example's spacing does not follow a fixed width: "DIR:  270" and "SPEED:   45" differ in padding. It also says nothing about values that exceed their room, so a reader cannot rely on positions. I want a fixed layout. The line is 52 characters before the via. Distance sits in columns 6-11, direction in 22-25 and speed in 37-40. Each field is padded in front and cut to its last characters when too long.

I prefer cutting over letting a field grow, because a field that grows would shift every later column. The implementation probably has to change to match, and I still need to check that. Tests should pin the 52-character prefix and each field's columns. They should also cover overflow: a distance wider than six characters and a speed text longer than four should keep their trailing characters. An empty via should still give "-".